The export code, like much of the project, uses bare numbers: the error code passed to the file writer is 120, and the entry type is tested against 1 and 2. A reader cannot tell what these mean without looking elsewhere. Worse, the reader also throws 120 when a data file cannot be read, so an export failure and a read failure look identical to whoever catches the error. I want the error numbers and entry types to have names that say what they mean, with export failures reported as export failures. CSV and XML output should stay exactly the same.

In this file, both `Export::csv` and `Export::xml` build a `SichereDatei` with the literal 120 as its error number. CSV skips every entry whose `getTyp()` is not 1. XML treats type 1 as a note and type 2 as an address. Elsewhere, the data file reader throws that same 120 when `open`, `fstat` or a read fails. The saver uses 110, and `Eintrag` and `Kette` throw 201, 301, 303, 304, 305 and 310. Nothing ties these numbers together, so the overlap of 120 between export and reading is easy to miss.

Rather than add a comment beside each literal, I'll put the numbers in one shared header of named constants that every file includes. The export then says `Fehler::kExport`, the reader says `Fehler::kDateiLesen`, and the type tests say `Typ::kNotiz` and `Typ::kAdresse`. The same sweep covers `Eintrag`, `Kette` and `Datendatei`, so no file keeps its own private set of literals. One point needs checking in the header: what value the export constant gets, and whether it still equals the read constant. Any code that catches errors and maps them to messages probably also needs a look, so it keeps matching the thrown values.

The output must not change. The CSV header line, the DOCTYPE line and the element names all stay as they are. Tests should pin this down. CSV output should hold only notes. XML should write notes as `<notiz>` and addresses as `<adresse>`, with the same child elements. Writing to a path that cannot be opened should throw the export code, and that code should be checked against what the read path throws.